The relay board program and its service only speak English on the command line. Help, refusals and settings complaints cannot be had in Estonian, and nothing lets a user pick the language. Users should be able to choose Estonian or English with --language or with a language key in the settings file, with the system language as the default. A bad value should be refused in words the user can read. Two more problems need fixing. A restore setting under [general] in the settings file is never honoured. And every board shares one remembered-state file, when each board's state should be kept apart under port 1's device.

Today every text that parse() produces is a fixed English QStringLiteral: the description, the option help, and the refusals. The settings file is read with keys "ports/port1", "ports/port2" and "general/restore". The restore flag starts true for the service in the constructor and is OR-ed with the file and the command line. The default state path comes from defaultStatePath(), which takes the first entry of STATE_DIRECTORY for the service and otherwise calls RememberedState::defaultPath() with no argument, so all boards share one file. The "general/restore" lookup is also broken. Qt's INI reader files the keys of a [general] section, whatever its case, under no section at all, so that key never matches. I will read [general] keys bare, through a small helper whose comment says why, so nobody "fixes" it back.

For translation I am making StartOptions a translation context and wrapping every message in tr(). The language itself is one of the options, though, so it has to be known before the translator can be installed. The caller therefore parses once, builds the application and the LanguageChoice, and then parses again so that message() is rendered in the chosen language. That means parse() must not carry anything over from the first run. It should begin by assigning a fresh StartOptions(m_program), and it should set m_restore from scratch: true for the service, otherwise from the file or --restore. The second parse runs into a QSettings quirk: the file is read once per process and cached. A file that failed the first time could look fine the second time, and its values would quietly be used. I will remember unreadable file names in a static set, so the outcome of the first read is kept.

The --language value is taken even when the command line fails to parse, so a typo is answered in the requested language. A value that is neither et nor en is refused with its own message, checked after positional arguments. The settings file's language applies only when --language was not given. An unknown value there is not fatal; it becomes a settingsProblem saying the system language is used.

The help text needs care about the program's name. Before an application object exists, Qt writes "<executable_name>". After it exists, Qt writes the path the program was started with. Since help is now produced after the application exists, I will look for whichever of the two applies and replace its first occurrence with the file name of arguments[0]. If it cannot be found, I leave the text alone.

The state path now defaults to RememberedState::defaultPath(m_devices[0]), computed after the command-line ports are applied, so the port that actually gets used names the file. The service still prefers STATE_DIRECTORY. The help text cannot know the device in advance, so it shows a translatable placeholder word and explains it. The public static settingsPath() and the private defaultStatePath() go away. RememberedState::defaultPath needs a device parameter, and the service's main has to move parsing around the QCoreApplication, which it does. The window program's main probably needs the same reordering, and that still needs a look.

Tests should run the program under a fixed locale and check the following: help and refusals in both languages; a bad --language value refused, and refused in the language named by a valid --language on an otherwise bad command line; a restore key under [general] being honoured; the state file following port 1; and an unreadable settings file still being reported after the second parse. The test's temporary config and state homes keep runs from reaching each other's files.